The record tests build their report bodies inline: the skipped-rows case, the fake group values case, the wide layout with two records, the long body that pages to disk, and the deeply nested sort groups. Nothing else can use those bodies. We now want to run the same inputs through a second body walk and check that it gives the same output, so each of these bodies has to be easy to get from outside the test file. The tests themselves should keep checking exactly what they check today, over exactly the same documents.

Today four of these body-records tests build their documents in the test body. UnknownRowsAndWrongElementCountsAreSkipped builds a vector of rows: a report header, an unknown layout row, two detail records, a detail.1.1 row with only two elements, an emptyline and an unknown tag. It wraps them in two sort groups. FakeGroupValuesReport-style input is built in a loop of three order groups, and only the last has a group value of "77". The wide test takes wideReport(95) and replaces the body's children with two two-line records. The long-body test builds 30,721 records in one group before a page footer. The nesting test uses a free function, nestedGroups, that splices n copies of the sortgroup open and close tags into the serialized XML. None of these can be reached from outside the file.

I need them reachable because I want a comparison of the streaming walk against a DOM walk kept as a reference, run over every body of the record tests as well as fuzz bodies. Copying the construction into a second test file would let the two copies drift apart, and the comparison would then prove less than it claims. So I move each builder into the shared body fixture, next to wideReport, and declare it in the fixture header: skippedRowsReport, fakeGroupValuesReport, wideBodyReport, longBodyReport(count) and nestedGroupsReport(n). The tests then shrink to a single extract call on the builder's result. Keeping the checks inside the builders would have been another route, but the comparison test needs the raw documents and does its own checking, so the builders return only the document.

The builders must produce byte-for-byte what the tests produced before. Most of the code moves as it is. Two details need care. In longBodyReport the after-group footer carried a literal "30721", which only matched because the test passed 30721. Since count is now a parameter, I use std::to_string(count), so the footer agrees with whatever count a caller passes. The test still passes 30,721, so its document does not change. For the reserve calls I cast to size_t before multiplying, so the product is computed in size_t. nestedGroupsReport returns a string rather than an XmlElem, as nestedGroups did, because a 40,000-deep tree would be costly to build as a DOM and the test wants the raw text anyway.

nestedGroupsReport relies on the first occurrence of the open tag and of the close tag. With a single sortgroup in the source that still holds. The test calls it with 256, 257 and 40,000 levels and expects success, then BD_INVALID_BODY, then BD_INVALID_BODY again, along with the check that the 40,000-level text is over 1,200,000 bytes. Those expectations stay as they are.

The header also gains a declaration for the generated fuzz bodies the comparison uses. That sits in the fixture source alongside these builders but is separate from this refactor of the tests. The record test file drops its local nestedGroups definition. I should check that nothing else in the file still calls it, and that laytest::toXml stays reachable from the fixture, where it is now used.

For the tests, the point is that nothing changes. Every assertion keeps its values: two rows for the skipped case, three for the fake groups, widths 51, 51 and 21 for the wide tables, 30,721 rows and the orders_amount cell for the long body, and the nesting bounds. If they all still pass, the builders reproduce the old documents. The new comparison test then applies those same bodies to both walks, with the error log both on and off.